The COM port number is read from a port's name in several places, each in its own way. Most take the text after the first three characters with AtoI and no check that the name really is "COMn". Hex USB ids are also parsed twice, and adapter matching is split up the same way. Port naming and parsing should follow one rule everywhere, so that a port that watch, probe, load and the port list all treat differently gives the same number in each place.

In the watch loop here, a newly added port gets its load request's comPort from AtoI on portName past the first three characters. It does not check that the name starts with "COM", nor that the rest is digits. Other places handle this differently. The port list guards the length first. The CLI argument parser has its own case-insensitive ComNumberOf that rejects leading zeros. The load recorder builds "COM%d" and compares strings. The sysfs code and watch_ports each carry their own hex-id parser. So one oddly named port can get a different number depending on the path it takes.

I'll move all of this into a shared serial/port_identity header: ComNumberOf for an SSerInfo, ComPortName, ParseHexId, and probably the SameAdapter logic. Every caller then includes that header. Here that means swapping the expression and dropping the string_view include. A test should pin down that names which are not COM ports, such as too short, with a wrong prefix, with a leading zero, or with non-digits, give 0. It should also check that mixed case and the formatting of names round-trip.